Effect parameters whose type is a user-defined struct don't work today. A global declared with a struct type is not exposed as a struct, and its members cannot be looked up or set. Even when the application writes a member's value, nothing reaches the GL program, because the linker only binds uniforms that match a top-level parameter name. Struct-typed globals should behave as they do in D3DX: the member count is reported, members are reachable by name, and values written to numeric members are uploaded to the shader.

When LinkStage links a stage, it walks stage.result.uniforms. For each uniform it calls QueryUniform on the block instance prefix plus the uniform's name. If that fails, it skips the uniform. A struct uniform never answers to its bare name in GL: only its leaf members exist, for example "prefix.light.color". So every struct parameter is dropped silently. The parser now records struct definitions and gives such parameters a members list. The effect side gets views with paths, and FindParameterByName falls back to FindPath. What is still missing is binding those member slots to GL locations.

My plan is to keep the query on the name as it is. When it fails, I hand the parameter found by FindParameterByName to a new BindStructMembers, which returns at once unless the parameter is in range and is D3DXPC_STRUCT. For each view in the parameter's tree_ range, it queries prefix plus that view's path. It then builds a UniformBinding with the view's index as the parameter, so the existing UploadUniforms path works unchanged. I could query GL for every active uniform and map the names back, but walking the known views is simpler and matches how the bindings are already keyed by parameter index.

Some views have to be skipped. Nested structs and object members are skipped because their own leaves appear among the views. Paths ending in ']' are single elements of numeric arrays, which the whole-array binding already covers; binding them too would upload twice. Empty paths are skipped as well. The count is clamped to the member's element count so that scratch is never sized past the parameter's words. Tests should cover a struct holding a float4, a matrix, an array member and a nested struct: set each member by path, then check that the values reach the program. They should also check that a non-struct uniform which fails the query is still simply skipped.